The robot-side figures in a loopback session report cannot be computed on their own. These are the follower core's counters, receive-gate counters, last round-trip time, final state and reason, and the teleop-latency percentiles. Today the only way to get them is to build a whole LoopbackSession and call report(). Other callers, such as tests or tools that already hold a FollowerCore, need the same figures filled into a SessionReport in exactly the same way. They should be able to get them without a session and without copying the logic. Existing reports must come out unchanged.

Right now LoopbackSession::report() fills the robot part of the SessionReport inside a lambda passed to robot_sink_->inspect. It copies commands_applied, commands_rejected_stale and watchdog_trips from the core's counters, and it takes the transport counters. It converts last_rtt_us to milliseconds when one is present, and it records state and reason. Then it scans stats_records(now_s, wall) for the "teleop-latency" record and pulls the obs-to-applied p50/p95 and staleness p95/max through number(). This logic depends only on the core, the two times and the report, but it can't be reached from outside that lambda.

I'll lift the body into a free function, robot_figures(const FollowerCore&, double now_s, double wall_ms, SessionReport&), and declare it in the header next to SessionReport with a short comment. The inspect call then shrinks to a one-line lambda forwarding to it. Making it a free function rather than a public member of LoopbackSession is the whole point, because callers shouldn't need a session. Taking the times as parameters keeps it independent of the session's clock. number() is probably a file-local helper in this file, so the function has to be defined after it. Declaring it in the header requires FollowerCore to be visible there, and I need to check that it is, at least by a forward declaration.

The behaviour has to stay identical. rtt_robot_ms is untouched when last_rtt_us is empty. If several teleop-latency records show up, the last one still wins, and if none do, the latency fields keep their defaults. A test should check that robot_figures applied directly to a core gives the same fields as report() does for the same session state. It should also cover the cases with no RTT and no latency record.